Our Qt test suites each carry their own copies of the same boilerplate. Several fixtures insert a list of contact names row by row with the same loop. They read a single column back through a hand-built store::Query. They open parameterised queries field by field, and they install and tear down message responders by hand. The copies have already drifted, and fixtures do not clear shared test state the same way between cases. I want the dataset tests, and the others like them, to use common test-support helpers, and to start and end every case from a clean set of global test hooks.

Right now TestDataSet does its own plumbing. NamesInDatabase builds a store::Query, sets the connection and SQL, opens it, and collects asString(0) for every row from first() until eof(). addContacts calls store::Execute once per name with the same INSERT. The updatable-query and aggregate-query tests each spell out setConnection, setSql, optionally setParameters, and open. None of this is what the tests are about. The same loops appear in the contacts-form and widget tests too, and they have already diverged in small ways. The contacts-form version of namesInDatabase, for instance, never calls first() before iterating.

The root problem is duplication in test fixtures. So the fix is a shared testsupport layer rather than a local tidy-up in each file. I use testsupport::ColumnValues for reading a column into a QStringList, and testsupport::ExecuteForEach for running one parameterised statement per value. testsupport::OpenQuery takes the query object, the connection, the SQL and optional parameters. It leaves the caller holding the query, because the tests then call isUpdatable, setValue and fieldCount on it. OpenQuery has to accept calls without parameters, since aggregateQueryIsReadOnly passes none.

I considered keeping a private helper in each test class, the way TestWidgets had clickRow. That would just move the duplication around. The other suites already share testsupport::WorkDir and TypeText, so extending that namespace fits.

The second part is isolation. Global hooks such as the message responder are set in each fixture's init and reset by hand in its cleanup. A case that fails midway, or a fixture that forgets to reset, can leak into the next test. So I call testsupport::ResetTestHooks at the start of init and again at the end of cleanup, after the connection and work directory are gone. The contacts and widget fixtures switch to a testsupport::MessageLog object, which they reset in cleanup. TestDataSet doesn't collect messages, so it only needs the reset calls.

The behaviour each test checks should not change. ColumnValues has to return rows in the query's order, from the first row, and come back empty for an empty table. ExecuteForEach has to insert in list order, because the tests rely on rowid ordering. OpenQuery must leave the query open and positioned, so that setValue on "0800-0830" and asInteger on SYNOLO still work. The existing dataset tests passing unchanged is the real check. It is still worth confirming that a responder or hook set in one case is gone by the next init.